On Linux, a timed power action (shut down, reboot, suspend, hibernate) is handed to systemd-logind blind. Nobody checks first whether the machine supports it or whether this user may do it. When logind refuses, because the sleep state is not offered, authorisation is missing, or a program holds a shutdown block, the failure goes unnoticed. The user finds out only when nothing happens.

The program should ask logind beforehand whether each action is allowed, using that action's own answer. It should warn at start with a clear reason. When an action sent later is refused, it should report why, naming any blocking program.

Today LogindPower forwards everything without asking anything first. exitWindowsEx turns the flags into a call to endSession carrying a string method name such as "Reboot" or "PowerOff". setSystemPowerState calls requestFromLogind with "Suspend" or "Hibernate" and interactive set to false, so a timed suspend never raises a password dialog. requestFromLogind builds a method call on the Manager interface and sends it. Whatever error comes back has no path to the executor, so a refused hibernate looks the same as one that worked.

logind already answers the question in advance through CanPowerOff, CanReboot, CanSuspend and CanHibernate, which return "yes", "challenge", "no" or "na". I want a `verdict(PowerRequest)` that makes the matching call with the query timeout and maps the answer to a PowerVerdict. "challenge" counts as Allowed because the desktop will ask for the password. Log off has no question of its own, since the session manager or TerminateSession reports later, so it returns an empty, allowed verdict without any bus traffic. If logind is absent, the verdict is NoService without calling anything.

For refusals after sending, I'll swap the string method names for the PowerRequest enum, which lets one request map to its question, its method and its inhibitor kind. I'll add a failure handler the executor can install. The error-to-reason mapping goes in its own header so it can be tested without a bus: SleepVerbNotSupported means NotSupported; InteractiveAuthorizationRequired and AccessDenied mean NotAuthorised; ServiceUnknown means NoService; NoReply means NoAnswer; anything else is Other, with logind's message kept as the detail.

One case needs care. When a program holds a block-mode inhibitor, logind's refusal reads like an authorisation error. So on failure I'll list the inhibitors and filter for the request's kind in block mode. If any match, an authorisation error becomes Inhibited, with a detail like "Backup (Copying files)". That override applies only to the authorisation error. NotSupported stays NotSupported even with blockers present. A sleep-only blocker must not explain a refused power-off, and a delay-mode shutdown inhibitor must not either.

I could have reused the string method name and derived everything else from it. An enum shared with the executor is cleaner, though, because the executor already works in actions, and the same type serves the Windows side's fake.

The tests use the python-dbusmock logind. For each request and each of the four answers, every other question answers the opposite, so a mix-up between questions would show. Log off must call none of the questions and trigger no action. With logind stopped, every question gives NoService. A small loop pumps events until the handler fires or a deadline passes. With that, Hibernate raising SleepVerbNotSupported reports NotSupported, and PowerOff raising InteractiveAuthorizationRequired reports NotAuthorised. After a blocking "shutdown:sleep" inhibitor is added alongside a sleep blocker and a delay-mode shutdown one, PowerOff reports Inhibited with only the backup named. A Suspend that succeeds reports nothing and reaches logind once. A pure unit test pins the error-name table, the kept detail, and the rule that only the authorisation error turns into Inhibited.